The File menu in VantrelGraph has Print..., Print Preview and Print Setup... entries, but they are greyed out and do nothing, so you cannot put a chart on paper. There is also no way to save the chart as a PDF from the desktop app. Please make printing, print preview and page setup work, and make them start in landscape, since the charts are wide. Please also add an "Export to PDF..." entry that asks where to save the file and writes the chart there. If printing or the export fails, the user should get a warning instead of silence.

Today the application object connects the main frame's open, recent-file, drop, help and about signals. Nothing handles printing, and the frame disables the print, preview and setup actions as not yet available. The frame already sends signals for those menu entries, or will once it stops disabling them, but the app never answers them. The view needs a way to paint one page onto a QPainter, and that is probably PrintPage on CVantrelGraphView. Printing and PDF export should both go through that one call, so the page looks the same on paper and in the file.

I want a single QPrinter owned by the app rather than one made each time a dialog opens. That way whatever the user picks in Print Setup, such as paper, margins or orientation, carries over to the next Print or Preview. It is HighResolution and set to Landscape when it is built, because the charts are wide. The header needs a forward declaration of QPrinter and a unique_ptr member. Because the destructor is already defaulted out of line, the incomplete type in the header is fine. I'll also expose Printer() so tests can check the orientation.

The drawing goes into a single helper, PrintTo. It begins a QPainter on the printer, asks the view for its page, and on failure shows "Error: Failed to print graph." as a warning through the prompter. The print dialog calls it only when the user accepts. The preview dialog calls it from paintRequested with the QPrinter pointer the dialog hands over, and I use that printer rather than printer_ in case they differ. A painter that cannot begin counts as a failure, just like a page the view refuses to draw. Page setup only runs the dialog, because its effect lives in printer_.

For PDF I could point a QPrinter at a file with PdfFormat. Instead I'd rather put the work in the graph export code, next to ExportGraphPicture, as WriteChartPdf(view, path). It uses a QPdfWriter writing into a QBuffer, with A4 landscape, 10 mm margins and a fixed resolution, and returns an optional error string. The bytes then go through the same atomic save that the picture export already uses, so that code becomes a shared SaveBytes. This also lets the command-line export produce a PDF when the output path ends in .pdf, ignoring case, by building an offscreen view at the picture size. The painter has to be destroyed before the buffer's bytes are saved, so it lives in an inner scope.

On the app side, OnExportPdf builds a save request through FileDialogs with a PDF filter and a "pdf" default suffix. It leaves MustExist false and suggests the document's title base name plus ".pdf" as the file name. Going through FileDialogs keeps it testable with the fake dialogs. If the user cancels, nothing happens. Any error string goes to the prompter as a warning. The frame needs an ExportPdfRequested signal, an "Export to PDF..." action placed after "Export to Excel", and the print actions turned on.

Tests should pin down a few things. The File menu order should now include "Export to PDF...". The print, preview, setup and PDF actions should be enabled. The printer should start in landscape. An exported PDF should land at the chosen path, and cancelling should write nothing. A failed draw should give the warning text. Since I'm touching the frame, the test should also check that the mark-points and grid check marks follow their toggles and stay the same when a second file is opened.